The main window's command table has no entries for Save View or Save as Image. As a result, the 3D view's menus and context menu cannot offer them with proper texts and keys. Save View should answer to Ctrl+S. Both commands ask something in a dialog before acting, so their menu texts should end with an ellipsis, as users expect.

Today kCommands has rows built by row() and optionRow(), and the last entries are the menu headers. Neither save command has a row. The Qt side reads texts and keys from this table, so without rows it has nothing to show for them. Both commands open a dialog first: a file chooser for the image, probably something similar for the view. The NCommand struct is gaining an opensDialog flag, and CommandText appends "..." when it is set. I add a small constexpr helper, dialogRow, that builds a plain row and sets that flag. The alternative, putting the ellipsis into the string texts, would mix translation data with a menu convention.

Save View takes Ctrl+S. Save as Image gets no key and no enabled predicate. Whether an image can be written depends on the main view's export handler, not on the document, so the view decides that. A test should check that both rows exist with opensDialog set, that the menu text gains a trailing ellipsis, and that Ctrl+S maps to kSaveView.